The character model level-of-detail test checks more level combinations than it needs to. Along with other tests in the suite that repeat checks, it should be trimmed to a smaller, focused set of cases without losing meaningful coverage.

ALevelThatIsNotLoadedDrawsTheNearestLoadedOne loads two detail files, one built with level 2 and one with level 1. It then walks a LevelCase table. For each row it sets model.lod and g_SceneLowestDetail and checks which level gets drawn. The table has six rows. The rows with lowest 0 and lod 1, 2, 4 and 9 all expect the same result, 1. The {2, 0, 1} row probably adds nothing that {1, 0, 1} and {4, 0, 1} do not already cover, since those two sit on either side of it and give the same answer. I drop that row and keep the rest of the loop unchanged.

The remaining rows still cover the cases that matter: lod 0, a lod of 1, a lod well past the loaded levels (9), and a non-zero g_SceneLowestDetail. The same trimming is happening in the collision, animation and camera tests, so this fits the wider cleanup. What the test must still pin down is that a missing level resolves to the nearest loaded one, and at both ends of the range.